VORLA-CHEK still starts up its own way, with a hand-written banner, switch handling, help text and not-found message, unlike the tools that share the common startup. Its start-up behaviour should match theirs and be covered by the shared banner-and-help test like every other tool.

Right now runChek builds its own command line, pulls /Q itself, prints the banner, and on an empty index name calls printHelp with an inline list before returning kExitUsage. A missing file goes through openForReadingTest and printNotFound. The other tools go through startTool, showHelp, findInput and reportFailure, so CHEK is the odd one out and the BannerAndHelpOfEveryTool test in this file cannot cover it. I move the help lines into a kHelp array on kChekTool and route startup through the shared helpers. I do the same for the openForReadingTest check left in runMake rather than keep a second not-found path.

In the test I include chek/chek_tool.h and add a case for kChekTool and runChek. Its tail is "/F /R", so the switches get consumed but no index name is given. That should still land on the help, whose first line is "VORLA-CHEK - No Index File Specified!". The expected help length is 9, matching the nine entries in kHelp.